The log viewer cannot yet draw the plots of the earlier releases. Release 4.03's knock plot is more than a knock curve: its scale leaves room for the knock thresholds, and the threshold at each point's engine speed is drawn in red under the curve, so a user can see how close knock came to the limit. Releases 3.01 and 2.06 plot the derived acceleration and wheel horsepower, which the viewer does not offer at all. Anyone replaying logs under those releases needs these plots to appear as they did in those releases.

Every plot in this file is a constexpr LogPlotMember built with a small helper such as IntMember, FactorMember or RangeMember. A thin Plot function hands it to DrawLogPlot. A static_assert runs FormatsMatch over every member, so each format gets the argument type its field supplies. The scale rules live in the family file; the knock-thresholds rule is being added there and reads the largest entry of gSensors.knockCalibration. What this file lacks is members for the three older plots. It also has no way to draw anything beyond the curve itself, and the 4.03 knock plot needs that.

Acceleration and wheel power fit the existing pattern. Acceleration is a float field, so it is a RangeMember with SCALE_ONE_OR_LARGEST, "%.2f" and the caption "Accel,g". Wheel power is an int field, so it is an IntMember with SCALE_STEP_ABOVE_LARGEST in steps of 10, labels in fifths of full, and "%d" with ARG_INT. Both join the FormatsMatch assertion so a wrong specifier fails at compile time.

The knock plot needs a hook. LogPlotMember gains an overlay pointer that receives the scale; the forward declaration of PlotScale beside the struct is there for that. I could write a separate drawing routine for this one plot, but then it would lose DrawLogPlot's grid, labels and readout. An overlay keeps all of that. RangeMember has no overlay parameter, so a constexpr WithOverlay copies a member and sets the field. That avoids widening every helper for a single use.

The overlay starts at the bottom-left corner and walks one pixel column at a time. For column p it takes record j = count*p/w, computed in 64 bits so a long log times a wide plot cannot overflow int. It asks KnockThresholdAtRpm for that record's rpm and converts counts to volts at 5/4096 V a count, which is exactly 0.001220703125. It scales the result to a pixel height against scale.top and keeps it to 0..h before calling LineTo. The threshold is drawn with gPenThreshold, so this file now needs the knock-threshold model, the GDI painting calls and the palette. scale.top is at least 5 under this rule, so the division is never by zero. A NaN height fails both comparisons and lands on 0. One point still needs a look: with count at 0 the loop would read gLogRecords[0]. I need to confirm that DrawLogPlot does not call the overlay for an empty log.

Beyond this file, the header has to declare the three new Plot functions next to the existing ones. The new scale enum value has to be handled in FindPlotScale. Whatever chooses a release's plot list has to use these functions for 4.03, 3.01 and 2.06. I also need to check that DrawLogPlot invokes the overlay before the knock curve is drawn, so the curve stays on top and the threshold sits under it as the header comment says.

Tests should pin these things. The column-to-record mapping, including the last column and a log shorter than the plot width. Heights clamped at 0 and at h. Volts at 5/4096 a count against a known threshold and scale top. For the scale itself: a top of 5 when the data and thresholds are small, and a top that grows to the largest knock value otherwise. Finally, acceleration and wheel power should reach the scales and captions given above.